The spectrum page sends the display-mode command before every measurement. Even so, it can keep a reading taken after another page has switched the probe to a different mode, and it then shows that reading as x, y and Lv. The mode should be sent only when the probe is not known to be in it, and any reading not taken in that mode should be rejected.

A second problem: when the port is closed in the middle of a read, the page reports a generic failure such as "Mes failed!". It should say that closing the port ended the read.

Right now qxSpectrum::Measure calls ExecMDS(DisplayMode::XyLv) every time. After that it trusts every MES,1 reply and RSD reply it gets back. Nothing checks whether another page changed the probe's mode between the mode command and the read. The colour scan pages have the same problem and are being moved to one shared helper, ReadingMode. It sends the mode only when the probe's recorded state differs from the one wanted, and afterwards it tells whether that mode still held. The colour pages are probably dropping their own mode copy and SetScanDisplayMode for this. So I use the same helper here rather than adding a spectrum-only check. If the mode did not hold after MES,1, Measure returns NotKeptText, and nothing gets drawn or enabled.

The three failure returns each repeat the same RefusalReason fallback. I am folding them into ExchangeFailure, which first checks whether the instrument port has closed and, if so, says the port closing ended the read. Tests should cover three cases:
- the mode already set, so no MDS is sent;
- a mode change during MES,1, so the reading is rejected;
- the port closed mid-read, so the port message is shown instead of the generic one.